When an INI file that starts with a UTF-8 byte-order mark is read and saved again, the mark is lost. A file that starts with several marks also writes back text that still begins with one. Saving should keep the file's encoding as it was. Separately, each line stores its own copy of its section name, which wastes memory on long files with long section names.

Right now Parse strips a leading UTF-8 mark, and ToText writes plain UTF-8, so the mark is dropped on round trip. Only the first mark is stripped. Any repeated marks stay at the start of the first line, so the saved text begins with a mark and would read differently next time. I will record whether the parsed bytes had a mark and have ToText put it back, resetting the flag on every Parse so UTF-16 input never gets one. I will also strip every repeated mark after the first. Each Line also holds its lower-cased section name as a string. I will change that to an index into a list of distinct names, with "" for the lines before any header at index 0.

During parsing, a local map finds names quickly. After that, FindSection does a linear scan, which is probably fine for the few sections a file has. It also lets GetValue return early when the section does not exist. ForEachValue has to look names up through the index. SetValue still needs a look: when it creates a new section it must add the name to the list. Tests should cover these cases: a round trip with and without the mark, doubled marks, headers repeated with different case mapping to one section, and SetValue into a new section.